Timing directory walks on a file system that delays every request is impractical with today's tree generator. Its only tree set is far too large to walk under that delay, and every run builds all the sets (plus the million-file one with `--huge`) even when just one is wanted. I want a way to build a single named set on its own with `--only NAME`. I also want a smaller tree set called `latency`, built only on request, for these timing runs. A default run must produce exactly the same sets and contents as before for a given seed.

Right now the tree set's shape is fixed by three constants: `TREE_FANOUT` of 6, `TREE_DEPTH` of 5 and `FILES_PER_DIR` of 25, and `fill_tree` reads them directly. `main` calls `make_set` five times in a fixed order, giving each call the seed plus its own offset from 0 to 4, and a sixth call with offset 5 for `wide1m` when `--huge` is given. Nothing lets a caller pick one set, and every tree has to be the same size. For a file system that adds a delay to each request, that size is the whole problem. What I need is a second, smaller tree and a way to build it alone.

I'm replacing the three constants with a small shape value holding fanout, depth and files per directory, and passing it through `fill_tree`. The main tree keeps {6, 5, 25}, and the new latency tree is {4, 4, 30}. Counting it out gives 341 directories and 10,230 files, so 10,570 entries below the top and 10,571 with the set's own directory. That is what `find . | wc -l` counts there, and I'll put the number in the header comment. Because the recursion and the order of calls to the random stream don't change, the existing tree comes out exactly as before.

A seventh hard-coded call plus an `--only` check sprinkled across each call would get messy. Instead I'm moving the sets into one table in build order. Each entry holds the name, kind, wide count, tree shape, seed offset, and when the set is built: always, only with `--huge`, or only when named. The offsets stay 0 through 5 for the existing sets and `latency` gets 6. Each set still draws from seed plus its own offset, so adding `latency` changes no other set's contents. `make_set` takes a table entry and the base seed, and a single loop in `main` builds whatever `wanted` selects.

`wanted` works like this. When `--only` is given, the name alone decides and `--huge` is ignored, so `--only wide1m` builds the big set without `--huge`. With no `--only`, the old behaviour holds: the always-sets, plus `wide1m` under `--huge`, and never `latency`. I'm checking the name against the table while parsing arguments. A misspelled name then exits with status 2 through the existing unknown-argument message instead of quietly building nothing. One quirk: that message names `--only` itself, not the bad value. A repeated `--only` simply keeps the last name. The output stays one line per set, name and entry count, so whatever reads it should keep working. The usage text and header comment both need the new option.

Outside this file, whatever drives the delayed-file-system timing probably needs to call the generator with `--only latency` and read the `latency` line. The scripts that run the default set should still be checked, to confirm they don't depend on the exact argument parsing.

Tests should pin down four things. A default run with a fixed seed still yields the same five sets with the same counts and contents, and no `latency` directory. `--only latency` creates only that directory and prints `latency 10571`. `--only tree` with the same seed gives a tree identical to the one a full run produces. An unknown name given to `--only` exits with status 2.